The console link trims padding spaces from each chunk of the reply as it arrives, not from the reply as a whole. When a reply comes in pieces, blanks where two pieces meet are lost. Text that stood apart gets joined, so "a b " followed by " c>" reads as "a bc". Worse, a digit garbled into a blank can turn "1 7" into the number 17. Values should be read as sent, with spaces trimmed only at the outer edges of the whole reply, and a garbled byte value should be rejected.

Today `AppendWaitingChunk` reads the waiting bytes, traces them and appends `TrimSpaces(QString::fromLatin1(chunk))` to the reply. Every chunk loses its edge spaces. `CollectReply` loops until it sees the terminator on a quiet line, runs out of time or cannot go on, truncates at the terminator and returns true, or else returns false. The chunk boundaries depend on timing, so the trimmed result does too. When the console pads its output, spaces at a chunk seam vanish and separate tokens fuse. A value split across chunks around a garbled digit can then parse as a clean, wrong number.

I want `AppendWaitingChunk` to append the raw Latin-1 chunk and keep its carriage returns, since callers find a value's end by them. `CollectReply` should trim once, after the loop, on both paths. So I replace the early return with a `complete` flag, break, trim, and return the flag. Trimming per chunk but merging smartly across seams would still guess. Trimming only the whole reply is simple and independent of timing. On a time-out, the partial reply is still trimmed at its edges. The truncation at the terminator happens before the trim, so padding before the terminator also goes.

The existing collection row should change its expectation from "a bc" to "a b  c", keeping both inner spaces. The comment above that test needs to describe edge-only trimming. For the byte reader, I add a row where "B(16)=1 7 -->" must fail and leave the value at 99. Whether other callers relied on per-chunk trimming probably needs a look.